The world tests have grown long and repetitive, and some behaviour is tested only in isolation. Registering an entity once and moving it between worlds has its own small test. The large unregistration test only destroys or unregisters cameras and never moves one to another world while the others are being removed. Moving a material between worlds is not checked in the copy scenario, and nothing checks that a copied material lets go of a world that has been destroyed. I want these cases covered together, in fewer and denser tests, using the camera descriptor under the fixtures' current name.

Today the camera-selection test checks results through a SelectedEntity helper. It fills the camera list with two stale entries and spends separate blocks on a temporary camera that goes out of scope while selected and on a second world that holds only a light. Registration has its own test, RegistrationIsOncePerEntityAndMovesBetweenWorlds, and ManyUnregistrationsKeepTheRegistrationOrder alternates between destroying and unregistering 700 of 1000 cameras, tracking the removed ones in a gone vector. The derived wide camera's descriptor is tied to gTestCameraClass. The fixtures now expose that parent under a different name, so the file has to point at the new one.

My plan is to merge the two registration tests into one stress test. Every camera gets added twice, and the world still has to report 1000 entities. A null add, a null delete and a delete of an unregistered stranger must all do nothing. In shuffled order, a third of the removed cameras are destroyed while registered, a third are unregistered and then destroyed, and a third are moved into a second world and kept alive in a separate vector. Because each unique_ptr moves out of the main vector, a null slot in that vector marks a removal, so the gone bookkeeping can go. At the end the main world must have 300 entities in their original order, which I compare as a std::vector built from the entities array. That needs begin and end on tArray, which I still need to check. The other world's count must equal the number of moved cameras.

The periodic selection check has one edge I have to handle. If both cameras with a given name are gone, there is nothing to compare against, so the check accepts a null expectation. Otherwise the selected camera must be the earlier survivor, even with holes in the array. The check runs only at k values that are multiples of 97, so order[k + 1] stays in range.

In the selection test, I assert GetSelectedCamera directly and put the three near-miss names (lower case, prefix, embedded NUL) in one loop. For the empty-list case, a fresh world filling an already used list must leave it empty with the same capacity. I am dropping the block where a temporary camera is destroyed while selected. The hierarchy destruction test now selects "Cam" after each destruction order and requires a live or null result, so that case is still exercised. The check that deleting a selected camera clears the selection stays.

The move-between-worlds assertions for materials go into the copy test. The material is first added to another world, then added to the main world, which should move it. A second add must not duplicate it, and the first world must end up empty. Both the original world and its copy should then report one material. After the source world is destroyed, the copied material must report no world, just like the original. The explicit DeleteMaterial unlink check goes away with the old registration test. Adding a material already covers that path, but I may want to confirm that elsewhere.

Across the file, I am also folding pairs of EXPECT_EQ on related links into single EXPECT_TRUE conjunctions. This costs some detail in failure messages, but the root-sector, root-entity and copy tests become much shorter. The assertions themselves do not change.